Every download currently goes out with a fixed, hardcoded user agent. The string is meant to copy the one the embedded store pages send, but it is frozen to one browser version. When the embedded browser's real agent differs, the servers see two different clients. Downloads should carry the same user agent the program's browser actually uses, including the program's mark, once the program has determined it.

Right now UpdateUserAgent returns a literal Mozilla/QtWebEngine 6.4.2/Chrome 102 string with "(Varnix/1.0)" at the end. Its comment says it matches the store pages, but nothing links it to the real browser profile. The main form now builds the browser host, so it can compute the real agent with ExtendUserAgent on the default QWebEngineProfile and hand it over. I'll add a setter next to the getter and keep the old literal as the starting value, so anything that downloads before the form sets the agent still sends an agent of the same shape. I won't have the download code query QWebEngineProfile itself. That would tie it to the web engine and to the GUI thread, and the downloads may run on worker threads.

Because downloads probably run on their own threads, the stored value needs a std::mutex. The getter returns a copy under the lock, so a reader never sees the QByteArray while it is being assigned. A function-local static holds the text, which avoids init-order problems. The header comment and declaration need updating too. A test should check that the getter returns the default before any set, returns exactly the value passed to the setter afterwards, and that concurrent get and set calls don't crash.